Inside one transaction, an append index must keep refusing a key that is already taken. Today this can break once many new keys arrive. Keys that were appended earlier, or that sit beside stretches the tree lacks, must stay refused after their batch has gone into the tree. They must also stay refused after more keys followed than the filter of added keys has room for. Otherwise duplicate identifiers slip in.

Right now `TableWriter::insertBatches` moves each index's pending batch into the tree and adds the new key count to `statDistinct`. Then, if the index has a `taken` record, it calls `ix.taken->batchInserted()` before clearing the batch. My guess is that this call resets or narrows what `taken` remembers about keys added in this transaction, on the idea that the tree now holds them. But the lookup for keys inside stretches the tree lacks seems to rely on that record. Once a long run of appends has flushed several batches and the filter of added keys has overflowed, an earlier key such as "A-8", or one in the "b-"/"B-" range, would probably no longer be seen as taken. I would rather drop the `batchInserted` call, so the record stays whole across batches, than enlarge the filter. A bigger filter only moves the point where it breaks. I still need to check whether `batchInserted` has other callers, or becomes dead and should go.

The test should append "A-8", then B-5000 through B-9999, which is more than the filter holds. After that, "A-8", "b-1500", "B-3999", "b-5000" and "B-9999" must all be refused. The mixed case matters: "b-3999" is already refused before any of this, so the index probably compares without regard to case. The test ends in a rollback, so nothing persists.